Several declarations and statements in the progress-report header, and in the neighbouring sources, run past the project's line-length limit. Trailing comments are also aligned inconsistently. Bring this code into line with the formatting style so the formatter stops reporting differences, without changing any behaviour.

In this header, the declaration of ProgressReport::Update runs too long. The trailing comments on the ProgressLineFields members are padded by hand, with spacing that differs from member to member. The same long lines turn up in the matching source file and in the audio, subtitle and packet-writing code: declarations, snprintf calls, av_log calls and conv.Fail calls. It looks like a wrap of about 100 columns with two spaces before trailing comments, which is what the wrapped lines suggest. I'm keeping this to whitespace only: wrapping parameter lists and splitting long string literals into adjacent pieces. I'm not renaming anything or restructuring the code.

The main thing to watch is the split warning string in Update. The two adjacent literals have to join back into exactly the same text, including the space before "if used". The if/else in Mux has to keep its branches once it is spread over more lines. No signature changes, so the callers stay as they are. Existing tests of the progress-line output should still pass, since this is pure reformatting.